The per-thread CPU rate recorded by the codec benchmarks is distorted for small messages. Reading the thread CPU clock costs more than encoding or decoding a tiny message, so the reported operations per second mostly reflect clock overhead. Rates should reflect codec work so that both sides can be compared fairly.

Right now `Measure` calls `bench::ThreadCpuSeconds()` twice on every iteration and sums the differences into `seconds`. For small messages, a thread CPU clock read can cost more than the codec call itself. Each interval also picks up part of the clock read's own cost, so the accumulated time is inflated, and `RecordRate` reports too few operations per second. The error grows as messages shrink, and that skews exactly the comparison this helper is meant to keep fair, since both sides go through it.

I'll read the clock once before the `state` loop and once after it, and take the difference as `seconds`. That costs two reads in total and spreads them over all iterations. The loop's own bookkeeping now lands in the measured time, but that is small and the same for both sides. The early return on a failed `f()` still skips recording, so error handling is unchanged. The `seconds > 0` guard stays. A check worth having is that small-message rates rise while large-message rates barely move.